When a compile or lint ends in a fatal error, the message is a bare line printed after everything else. It does not point at the source line that caused it, and compile and lint word it differently. Fatal ends should be reported like any other finding, pointing to the responsible line when one exists, so authors can find and fix the cause.

Today the compile command prints the fatal end as a separate formatted line ("fatal error …; no file written") after the findings. Lint builds its own unplaced rilievo with different wording ("the compile would write no file"). Neither one uses the analysis result to say which line's object caused the fatal end. The analysis now records which line placed each object on a cell (esito_analisi::oggetti), and there is a rilievo_fatale that uses it. So I am declaring one shared helper in this header, rilievo_del_fatale, and both commands will call it instead of formatting text themselves.

The helper parses the fatal string as a number and falls back to 0 when that fails. It asks rilievo_fatale for a placed finding only when the string matches a text in the passes' fatal table. Any other fatal becomes a note-level, unplaced finding. This matters for the JSON top-level choice, which needs to pick only error-level findings. Tests should check that a fatal marker collision points at the placing line, that compile and lint now agree, and that the unknown-fatal fallback is handled.